Reading and writing form and text files currently picks up the ANSI code page from the machine. As a result, conversions, restores, the desktop editor and the tests each depend on the host locale. Tests and benchmarks can behave differently on a machine whose code page is not 1252. I want the code page to be a decision the caller makes. The apps should still use the system's ANSI code page, and tests should always run under code page 1252.

Right now ReadFormFile, CheckFormText, WriteFormFile, EncodeTextFile and ReadTextFile take no code page, so each of them probably looks up AnsiCodePage() internally. ConvertForm already shows the inconsistency. It passes AnsiCodePage() explicitly into TFormConvertOptions for the binary writer, but relies on the implicit lookup for reading, checking and encoding. I'm going to add a code page parameter to each of these text-file functions. The app-level callers will resolve the code page once: ConvertForm, SaveBuffer, ReadFileAsText, the Changes view's ShowRun, and the restore command. The restore command can put its code page on a run context it hands to PerformRestoreRun. Tests and benchmarks will pass 1252 literally. I'm choosing an explicit argument over a global override because a global would hide the dependency and leak state between tests.

In this test file, the fixes are mechanical. The encoding test round-trips captions through EncodeTextFile with 1252. The database-names case reads its first form with 1252 before writing it as binary. The huge-object test checks the produced text with 1252. Every other caller and shared helper, such as FormText and ExpectSoundConversion, needs the same change, because the signature change will break them at compile time. The tests should pin down that non-ASCII captions keep their bytes under 1252 whatever the host locale is.